There is no way to add a protocol decoder row to a document from the menus. A user should be able to pick a Signals menu entry, configure a decoder in a dialog, and have that row added to the active document. The entry should be greyed out when no document is open.

CMainFrame::CreateActions registers each command through AddAction with a label and a status tip, and BuildMenu130 places them in the Signals menu. That menu currently has Add, Delete Selected, Freeze Selected, Duplicate and the others, but nothing for decoders. Decoder rows are probably reachable only through code or files today. I need a new command ID next to the other ID_SIGNALS_ ones. I'll register it right after ID_SIGNALS_ADD with the label "Add De&coder..." and a status tip, and put it directly after Add in the menu so it sits alongside signal creation.

The frame only declares and places the action. The handler belongs where the other signal commands are connected. That handler opens the decoder-row dialog and, on acceptance, appends the row, marks the document modified and bumps its revision. If the user cancels, nothing changes. UpdateCommandUI has to include the new ID in its hasDoc enable loop, or the entry stays active with no document open. The mnemonic "c" needs checking against the other Signals entries for a clash. A test should check that the action exists, is disabled without a document, and that accepting the dialog adds exactly one row while cancelling adds none.